Each profile subcommand (unset, del, rename, list, current, transfer) reads the profiles store from disk by itself, and then relinking loads it again on its own. The profile commands should share one in-memory view of the store. Then a change a command makes is the state that gets saved, linked and committed, and the file is no longer read several times in one run.

Right now run_unset takes the Repo, calls repo::load_profiles on repo.root into a local Profiles value, and resets the active profile there. It then passes both repo and that copy to save_and_relink. That function saves the copy and calls relink_home, which hands the bare Repo to link::apply_links, and that probably loads the store again. So the in-memory edit and the linker's view meet only through the file on disk. I want the commands to take a link::Workspace instead. It owns the profiles, hands out a mutable pointer through profiles_to_change(), and saves them itself. save_and_relink then needs only the workspace, the result line and the commit message.

In run_unset, profiles becomes a pointer, so the active check, the copy of the old name and the reset all go through it. The early return when no profile is active still saves nothing. I still need to check how profiles_to_change reports a store that cannot be read. A test should pin down two things: after unset the saved store has no active profile, and the relink in the same run links no-profile files.